Pressing OK in "Caratteristiche mappa" after changing one field, such as the description, also rewrites values the user never touched. A factor or offset beyond six decimals gets rounded, and decimals past the box's limit get clamped. An empty axis name becomes "Asse X". Untouched fields should leave the map exactly as it was.

Right now applyProperties builds MapWindow::Properties straight from the spin boxes and line edits and hands that to the window. The boxes can't hold everything the map holds. Factors show at six decimals, decimals are capped at eight, and an unnamed axis shows "Asse X". So the rounded, clamped or placeholder value goes back as if the user had typed it. With two windows open on one map, the second window's OK can also undo the first window's factor change.

My fix is to pull the field reading out into fieldValues(). The constructor records window->properties() and, after wiring the fields, fieldValues(). On OK, any factor, offset, decimals or axis name field that still reads what it showed at open time gets the window's given value back. The name is given back trimmed. I prefer this to widening the boxes' precision because it also covers the placeholder name and the decimals cap. A test should pin both the untouched case, which keeps the held value, and the typed case, which sends the new value, for each field, plus the two-window scenario.